The settings fuzz target is slow because it runs every input through the disk: it writes the bytes to a temp file, loads settings from that path, writes the result back, and loads again. That throughput limits how well the settings loader gets exercised. The loader should also accept a settings file's bytes already held in memory and treat them exactly as it treats the same file on disk.

Today loadSettings does two jobs at once. It reads the file with platform::readProfileFile into a ProfileFile and records result.error if the read fails, in which case every key takes its default. Then it reads the window geometry, the number keys and the path lists from that profile. Everything after the read depends only on the ProfileFile and the ScreenMetrics. So I'll move that part into an anonymous-namespace loadFromProfile. The new public loadSettingsFromBytes parses the bytes with ProfileFile::parse and hands the profile to it. loadSettings reads the file, runs the same helper, and sets result.error from the read afterwards. A failed read still leaves every key at its default, because the profile it hands over is empty.

I prefer this to having loadSettings read the bytes and then call loadSettingsFromBytes. Sharing the ProfileFile keeps the platform reader as the path's only reader and adds no extra copy. The header needs to include string_view and declare the new function. The fuzz target can then do both load passes in memory. Once per run it should still write the first input to disk and check two things: loadSettings reports no error, and it gives the same settings as loadSettingsFromBytes. That check confirms the file reader and the bytes agree on the settings fields it compares. Once lookups stop touching the disk, they become the next hot spot, so the ProfileFile section lookup should probably get indexing as well.